The calendar glyph at the top of the "Coming up" card is purely decorative. Screen readers still stop on it, so they announce an empty or meaningless image before the real "Coming up" heading. It should be skipped entirely, so assistive technology reaches the heading directly.

In UpcomingCalendarView the header row has a QLabel. It shows a SymbolIcon pixmap of "calendar", followed by the "Coming up" LText styled as groupTitle. Nothing marks the label as decorative, so it stays in the accessibility tree as an unnamed image. The personal calendar's legend dots have the same problem. They currently call setAccessibleName with an empty string, and that only blanks the name; the dot is still an element a screen reader can land on. Rather than copy that weak pattern, I want one shared helper in design/Decorative.h. Each caller can state intent with it and hide the widget outright, and both the legend dot and this header symbol use it.

I need to confirm how the helper actually removes a widget from the tree, because that is the behaviour that matters. A test should check that the header symbol is absent from the accessible children of the header, or is otherwise ignored. It should also check that the "Coming up" title is still exposed.